When two people edit the same creature at once, executing the creature script silently overwrites whatever the other person stored after I loaded it. Before the script runs, the editor should notice that the creature's stored rows (template, loot, vendor, trainer, equipment, addon) differ from what was loaded. It should show me which columns changed, with the loaded, stored and my values, and let me cancel or overwrite anyway.

Today CreatureEditor loads a creature through creature::loadCreature, marks the edit tracker clean, and leaves the script page to run whatever the editors produce. Nothing records what the database held at load time, so a change someone else makes in between can't be detected. The script page (m_script) is the natural place for the check, because the comparison has to happen just before execution and the page already owns that moment. The editor's job is to tell the page which stored rows make up the creature and when a load has happened.

I'll give the page a callback that builds a fresh WidgetEditorSet over m_root and asks creatureRecordParts for the parts: the template row, each row table whose key is nonzero, keyed by the entry or by its own key editor, the equipment when it is nonzero, and the template addon. Using a callback rather than a fixed list matters, because the keys depend on what the editors hold at the time. After a successful load, and after newCreature fills in defaults, I call recordLoaded so the page snapshots those rows. When a load throws, or when the edits are discarded and the editors cleared, whatever is left is no real record, so I call forgetRecord instead of keeping a stale snapshot. An entry below 1 yields no parts, which covers a blank editor.

The test should load a creature, type a new name, rename it through a second connection, and execute. Cancelling in the stored-changes dialog must leave "Theirs" in the database and list name with the loaded, stored and typed values. Choosing overwrite must then write "Mine".